A full-screen window is created at a requested picture size, such as 800 x 600, but it covers the whole desktop and the graphics layer letterboxes the picture into it. Asked for its client size, the window currently reports the desktop's size, not the picture's. Cameras and the cursor work in the picture's coordinates, so they end up with the wrong extent, and the mouse cursor can run past the picture's edge. A full-screen window should report the size it was created with, as a display-mode switch would, and the cursor should clamp to the picture's last pixel.

Today Window::ClientSize always asks SDL for the window size. For a full-screen-desktop window that is the desktop resolution, not the size passed to Window::Create. The window keeps only fullScreen_ from its creation arguments, so it cannot answer anything else. Everything downstream that sizes itself from the client size then sees the desktop. That includes the app window's clientWidth/clientHeight after RefreshClientSize, and probably the input device's cursor bounds, while the rendered picture stays at the requested size inside the letterbox.

I'll store the requested width and height in the window at creation time. When fullScreen_ is set, ClientSize returns those instead of querying SDL. Windowed mode keeps using the live SDL size, because a windowed picture really does follow the window. I could instead scale or clamp coordinates in each consumer, but that would spread the letterbox knowledge across the camera and input code. Making the window report what a mode switch would have given keeps the illusion in one place. Mouse positions that arrive in desktop coordinates might still need mapping into the picture somewhere, and I need to check that separately.

The test creates a full-screen 800 x 600 window and confirms that SDL marks it FULLSCREEN_DESKTOP and that the cursor is hidden. It asserts that the desktop is wider than 800, since otherwise the check proves nothing. It then expects clientWidth/clientHeight of 800 x 600 and fullScreen true. It also pushes a huge relative mouse motion through a DInputDevice and expects the cursor to clamp at (799, 599), the picture's last pixel, not a desktop-sized bound. Cleanup re-enables the cursor so later tests aren't affected.